Benchmark frame timing is read from a microsecond clock. A fast card draws a frame in tens of microseconds, so each frame's time can be off by several percent. The timing should use a nanosecond clock. Separately, the headless runner always echoes status texts to its log, and callers who want a quiet log need a way to turn that off.

Right now HeadlessPlatform, like FltkPlatform, answers ClockUs() from ProcessClockUs(). The view stamps BenchState.frameStartClock with that clock and turns each frame's difference into seconds for sceneTime and for the frame-time statistics. At tens of microseconds per frame, a one-microsecond tick is a few percent of the frame. So I am replacing the virtual with ClockNs() instead of adding a second clock next to it. A renamed pure virtual makes the compiler flag every implementer: FltkPlatform, HeadlessPlatform, MemoryPlatform and the quiet test platform. The view should do its arithmetic in double and convert to float only when it adds to sceneTime, so nanosecond counts keep their precision. Tests should check that a paint cost given in microseconds still comes out as the same number of seconds.

In the headless platform I also want a switch that stops status lines going to the log, with the default still showing them. SetStatusText should keep updating lastStatus_ even when printing is off. That way lastStatus() still reports the current label and duplicates are still skipped. A test should turn printing off, set a status, and check that lastStatus() changes while nothing is written to the log.